The test harness cannot feed a program's standard input from a file, or cap how much memory the program may take. That leaves no way to test reading piped input, or that a file whose header claims a huge picture fails cleanly rather than exhausting memory.

ProgramSetting already covers the working directory, a file size limit, another user and ignored signals. Stdin is always the test's own, and address space is never capped. I add an inputPath that the child opens and dup2s onto fd 0, exiting 127 on failure as chdir does. I also add a memoryLimit that sets RLIMIT_AS in the child, with -1 meaning no limit, in line with fileSizeLimit. I open the input before chdir, so a relative path is read against the test's directory and not the program's.

RLIMIT_AS is a crude cap. AddressSanitizer reserves a huge shadow region, and a program under an emulator probably sees the emulator's own mappings, so a cap would kill those runs for reasons unrelated to the program. Rather than have each test guess, I declare limitsMemory() in the header so tests can skip. Tests should pin down that oversized header claims are rejected before any allocation, under a modest cap.